RunInParts starts a fresh thread for every part past the first on each call, then joins them all. For callers that run many short passes, that start-up costs about a millisecond a pass, as much as a pass over a small list, so splitting work into parts barely pays off. I want repeated runs to reuse threads instead of creating new ones. The existing behaviour has to hold: part 0 runs on the caller, a throwing part 0 stops and waits for the others, other failures are rethrown at the end, and runs nested inside a part or started from two threads at once still work.

Today RunInParts builds a vector of std::thread, calls BeforeThreads when parts > 1, and launches one thread per part from 1 upward. If a launch throws std::system_error it stops launching, and after part 0 the caller runs the parts that got no thread. A TJoin guard sets stop and joins whatever is joinable, which covers the early end when part 0 throws. That is correct, but every pass pays for creating and tearing down its threads, and for small inputs that cost is as large as the work.

The fix is to keep worker threads alive between runs and hand them the other parts. I am putting this in a non-template class with the implementation out of line. It is built from a plain function pointer plus a void* context rather than a template or std::function, so no allocation is needed and the pool code does not get instantiated per lambda. RunInParts wraps its existing noexcept `run` lambda in a captureless trampoline that casts the context back to the lambda type. That lambda still records the first exception in `failed` and sets stop.

I do not want a fixed part-to-thread assignment. If a part itself calls RunInParts, or two threads call it at once, the kept workers may already be busy. Waiting for them there could deadlock or serialize badly. So parts are handed out through a shared atomic counter that starts at 1, and whoever is free takes the next one. When the kept workers are in use, the class falls back to threads of its own. After part 0, the caller keeps taking parts until none are left and then waits for the ones in flight. Because any part may end up running after another on the same thread, the documented contract now says that parts never wait on each other, and I am adding that sentence to the comment.

The early-end path changes too. When part 0 throws, the caller sets stop and rethrows, and the destructor ends the job. It skips parts no thread has started and waits only for those already running, which is cheaper than running every part just to watch it return at once. The normal path calls Finish instead. A new fast path handles parts <= 1: it runs part 0 directly, or nothing at all, without touching any thread machinery.

BeforeThreads is no longer called from the template, so the out-of-line code has to call it before any thread first touches the shared heap. That probably belongs to the first start of a kept or owned thread, and I still need to check it there. The system_error fallback also has to live in that code: if no thread can be started, the caller simply takes every part through the counter.

Tests should cover several things. Repeated runs must not grow the kept-worker count, which the static KeptWorkers accessor makes visible. A nested RunInParts inside a part must complete. Concurrent calls from two threads must both complete with every part run exactly once. A throwing part 0 must propagate its exception and leave no part running afterwards. An exception from a non-zero part must be rethrown only after all parts end. Zero and one part need cases too, as does a part count larger than the number of workers.